The vector kernel tests cover only the SSE2 and AVX2 tables. The AVX-512 linear-sampling kernels are coming, and they need the same byte-for-byte checks against the scalar definition. The checks should include a span whose pixels wrap in both x and y inside one vector's worth of lanes.

Right now VectorTables() collects Sse2Kernels() and Avx2Kernels() when each is non-null, and every span case in kSpanCases runs against each collected table and is compared with the scalar reference. The AVX-512 table reuses AVX2's kernels except for linear sampling, which works on sixteen pixels at a time. Its per-lane starting positions are set up from the span, and the step for a round is found by doubling, with a wrap after each addition. So I add Avx512Kernels() to VectorTables() under the same null check, and the existing cases then run on it too.

The existing cases mostly cover far positions, huge steps and magnification. I want one that stays inside the texture, 20 wide and 300 high, starting at x 3 and y 290 in 16.16 fixed point. Its steps of 58982 and 9830 carry it past the edges in both directions within a short run, but neither the per-lane set-up nor the doubled round steps wrap; x wraps at pixel 19 and y at pixel 67, as later rounds move the lanes on. The test should show that every table gives exactly the scalar bytes for that span.